The Python `run` result gives the principal axes and the molecular coordinates exactly as the eigensolver signs them. When VL, VS, VV come out as a left-handed set, the molecular coordinates are the mirror image of the molecule. Python users need a right-handed frame by default, with a way to keep molframe's legacy output byte for byte. The result should also say which hand the frame is. It should also give the size and shape descriptors that molframe-batch's summary now carries: spans, van der Waals box, radius of gyration, principal moments, NPR1/NPR2 and asphericity. That lets Python work match the batch summary.

Today `runStructure` takes a structure and a selection, turns them into a request, and calls `runSelected` with the GIL released. The RunResult it returns exposes lazily built arrays through the `cached` helper: axes, extents, molecular coordinates and so on. It has nothing about the frame's hand and no shape descriptors. The axes property returns the rows of `data().axes.axis` as they are. Since the molecular coordinates are formed in that frame, a left-handed set from the eigensolver gives a mirrored molecule with no warning to the caller.

The engine side now accepts a right-handed request. The batch path sets `engineInput.rightHanded = !legacyFrame` and labels each row with `isLeftHanded(run.data->axes)`. So the binding mostly needs to pass the same choice through. I'll give `runStructure` a `legacyFrame` parameter and call `runSelected(structureText, request, !legacyFrame)`. The third argument of `runSelected` probably has to be added in the selected-run code as well, and that still needs a check. In Python it becomes a keyword-only `legacy_frame=False`. It comes after `py::kw_only()` so existing positional calls keep working and nobody passes the flag by position by accident. Defaulting to right-handed fits the batch tool's new behaviour. `handedness` reports `isLeftHanded(r.data().axes)` on the axes actually used. So it is always "right" unless the legacy frame is asked for, and the axes docstring needs to say VV may be reversed. The module docstring explains the flip and that the report says so after the axes.

For the descriptors I want the same numbers as molframe-batch's summary, so I use the shared `moleculeShape` on a `finishedRunOf(data(), "")` view: type symbols, positions and the selected mask. I could compute them eagerly in `runStructure`. But most callers only want the report or coordinates, so I compute on first use and store the result in an `optional<ShapeDescriptors>` on RunResult. This differs from the `cached` py::object slots because one computation feeds eight accessors. Those accessors take a non-const `RunResult&`, which pybind11 allows for a held object. Unlike the `runSelected` call, they run with the GIL held. The computation is small, so that is fine.

Missing values matter. An atom naming no element has no mass or van der Waals radius. Scalars therefore come back as None through `floatOrNone`, and the three-value descriptors come back as float64 arrays with NaN in missing slots through `triple`. Those arrays are set read-only, since they are fresh copies, and mutating them would look meaningful when it is not. `descriptors()` builds a dict keyed by `tools::descriptorNames`, the same keys the batch summary columns use, with None for missing. The docstrings must keep PMI apart from extents: PMI is mass-weighted about the centre of mass, while extents are unweighted roots of the second moments about the unweighted centre.

Beyond this file, the batch binding adds the handedness and descriptor columns and threads `legacyFrame` through `fileRows` and `runFiles`. The Python `batch` entry point presumably needs its own `legacy_frame` keyword, and I should check that it gets one. The `__init__` stubs or typing files, if there are any, need the new keyword and properties.

Tests should pin down several things. First, `legacy_frame=True` reproduces the old report and XYZ byte for byte. Second, the default run always gives `handedness == "right"` and axes with a positive determinant. Third, for a structure whose eigensolver frame is left-handed, the default molecular coordinates equal the legacy ones with the VV column negated. The descriptors should match the batch summary row for the same file and selection, with NPR1 ≤ NPR2 ≤ 1 and PMI sorted ascending. An element-less atom should give None or NaN. The arrays should refuse writes, and `legacy_frame` should be rejected when passed positionally.